Several binding source files each define their own copies of the same Python object boxing helpers and the cast that turns a fastcall function into a PyCFunction. Some method tables still spell out the double reinterpret_cast inline. The copies can drift apart. I want one shared definition, used the same way by every binding file.

This file defines a local template, fastcall(F* f). It turns a function pointer into a PyCFunction by casting through void(*)(), which avoids the cast-function-type warning. Another binding file has a near-identical fastcall that takes F by value, plus its own Boxed, unbox, box, boxed_dealloc and make_type. A third file repeats the boxing helpers, and several method tables still write the double cast inline. That is the same logic copied several times, and it already differs in signature. I plan to put these into one header, boxed.hpp, and include it everywhere. In this file that means deleting the local fastcall and including the header.

The shared fastcall has to accept what this file passes. The F-by-value form also deduces a function pointer when given a function name, so it works here too. The moved make_type probably still needs no_constructor_new from the header, and this file's anonymous namespace must not leave a second fastcall definition that would make calls ambiguous. There is little behaviour to test. The module should build without warnings, and calling a METH_FASTCALL method such as interpolate or scale with keywords should still behave as before.